The "standart_liste_einlesen" window is registered but does nothing when opened, so the standard list for decoder families 0 to 6 can't be read back. Opening it should reload that list and show its lines as they are read, stopping at however many have arrived. The receiver list that zeige_kennung shows from the CV table also needs its own fixed line layout.

Right now the loader registration adds "standart_liste_einlesen" with AfterWindow::Nothing and no action, while the standard list loader next to it does real work. I want the window to call a reload routine with env.ctx and env.haupt and return an empty WindowResult. The display depends on a layout table. I can't reuse the loaded-list layouts, because the reload counts differently against the lines read. The blank after the 28 speed steps comes for free. CV69 to CV97 count as a single line read. The closing blank shows only once everything has arrived. So I'm adding Reload0to6. I'm also adding ReceiverTable for zeige_kennung. Its CV set differs from Receiver: it has no CV22, and it runs CV29 to CV92 and skips CV156 to CV159. It has 142 lines. I'll also note on SpeedSteps that step k counts counter + k - 1, since the reload relies on that.

The test should compare both layouts in full against golden files. It should then pin the partial builds at the boundaries. Zero lines shows nothing. 10 lines ends on "T301 10 = v88". 28 lines gives 29, ending on the blank. 30 gives 31, ending on CV3. 88 gives 89, ending on CV68. 89 jumps to 118, ending on CV97. 126 gives 155, ending on CV138. 127 gives the full 157 with the trailing blank. 200 stays clamped at 157.